The real-LandXML tests only check positions along each alignment from the model's elements as read and from the instrument records. They say nothing about the continuous chain that the standard document writes from those elements. They also do not check angle points, where an element leaves the direction of the line before it. We want the chained road compared against the independent reader at the same places and to the same tolerance. We also want a test that the road rebuilt from the instrument records turns exactly at each angle point's vertex. A wrong chain or a shifted turn would otherwise go unnoticed on real design files.

Today the real-file test walks every alignment through `forEveryRealAlignment`. For each place the truth lists (element starts, every 20 m, the end), it calls `poseAt` on the alignment as read and compares north and east with the reader's `n` and `e`, scaled, within `kTolerance`. The chain the standard document writes is built from those same elements. It is what other tools will read, but nothing here checks it against the independent reader, so a gap or drift introduced while chaining would pass.

The simplest fix is to copy the alignment, replace its elements with `continuousChain(alignment).elements`, and run the existing place loop twice: once over the design and once over the chain. I will loop over a pair of names and pointers and use `SCOPED_TRACE` with the name, so a failure says which road broke. A separate near-duplicate test would repeat the scale handling and the truth walk for no gain. Copying the whole alignment keeps the start station and everything else `poseAt` relies on. I probably need to include `geometry/ContinuousChain.h`. The file header comment should mention the chain as a third source of positions.

Angle points need their own test. The truth's `element_starts` carry `kind`, `azimuth_deg`, `distance`, `e` and `n`. An angle point is where the previous element is a line and the azimuth changes. I will take the turn with `std::remainder(..., 360.0)` so a wrap across north does not read as a 360-degree turn, and I will skip turns under 0.001 degrees, which are only rounding.

For each alignment I rebuild the road once with `test::GsiAlignment` from `instrumentAlignmentGsi(alignment)`. I ask it for the point at the station the record writes, which is `sta_start` plus the distance, scaled and rounded to the millimetre. Rounding matters because the records hold stations to three decimals, and asking at an unrounded station could land just before the vertex on the previous line. The easting and northing must match the vertex to 0.0005, the half millimetre each coordinate is written to. That bound is deliberately tighter than `kTolerance`, because the vertex is written directly, not computed along an element.

Edge cases: an alignment with a single element has no pairs, so the loop starts at index 1 and simply does nothing. A curve followed by a line is not an angle point even if the azimuths differ in the truth, because the kind check looks only at the preceding element. The test must still skip cleanly, with `VELKOR_SKIP_WITHOUT_DATA`, when the truth folder is missing.

To be sure the angle-point test is not vacuous, I count the angle points found and require at least 40 across the shared files. If a truth format change silently empties `element_starts` or renames `azimuth_deg`, the test fails instead of passing with zero checks. The existing `EXPECT_GT(files, 0)` in the position test stays as it is. Other tests elsewhere (geometry check, standard document consistency) cover the synthetic angle point. These real-file tests pin the behaviour on designs from other systems.